The screen layer still carries leftovers that do nothing on a modern terminal: a video offset, DESQview and snow-check flags that are always reset, an idle "release time slice" call that is a no-op, and a byte-comparison helper. They make readers think retrace waits or multitasker support exist. The layer should contain only what actually matters: the colour/monochrome choice, cursor shape and absolute writes.

At present InitScreen sets VideoSegment from console.Monochrome() and the cursor shape from StartupCursorShape(). It also forces VideoOffset to 0 and DesqviewPresent and SnowCheck to false, and nothing in this layer reads those three back. ReleaseTimeSlice is an empty function that SleepUntilEvent calls before Present(). SameBytes wraps memcmp, and its only caller I know of is FinishEditing, which compares two std::array<uint8_t, kSetCount> values. Keeping these around suggests behaviour the program lacks. A no-op function documented as "so the idle passes read as they are meant to" is exactly the kind of indirection that misleads. So I want to delete them, not rewrite them or document them better.

I have to remove the three fields from the Screen struct and drop the no-op call in SleepUntilEvent. FinishEditing can use array equality with ==, which compares the same kSetCount bytes, so its result does not change. Because cstring is no longer needed in the output source, that include goes too. In the tests, the InitScreen test loses its assertions on the removed fields but still has to check the segment, IsColour and the startup cursor shape. The SameBytes test goes away. I still need to search the project for any other users of these names.